Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some statements are wrapped in awkward places. One example is a comparison with `== 0` split so that the `0` sits alone on its own line. This makes the code harder to read and produces noisy diffs whenever someone reformats. The files, starting with the PulseAudio stream code, should be brought into line with the formatter's output, with no change in behaviour.

The LoopLock constructor takes the mainloop lock in a one-line body. That line is long enough that the formatter wants the body split out, while the destructor `~LoopLock() { pa_threaded_mainloop_unlock(loop_); }` stays short and on one line. In `PulseStream::open`, the flag cast is wrapped after the `static_cast<pa_stream_flags_t>(` opener. The `ready =` assignment is broken so that `== 0 &&` straddles two lines with a lone `0`, which reads badly. The likely cause is that these lines were hand-wrapped, or formatted with different settings, instead of being run through the current formatter config.

I am reformatting only. I keep the same flags (`PA_STREAM_INTERPOLATE_TIMING`, `PA_STREAM_AUTO_TIMING_UPDATE`, `PA_STREAM_ADJUST_LATENCY`), the same `pa_stream_connect_playback` arguments, and the same short-circuit, so `waitUntilReady()` still runs only when the connect call returns 0. The `if (!ready) close();` fallback is untouched. I break the assignment after `ready =` so that the whole comparison stays on one line, and I align the cast's operands under its argument. The same pass touches the other files: the track table push in `discTable`, the `pread` call in `RawFile::read`, the CUE track loop, and the sample-rate error string and seek computation in `AudioFile`. None of those edits change tokens. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report no diffs.